The linear surface scan command does nothing: it returns failure at once and never reads the drive. It should read the whole volume once in fixed-size steps, time each step, and print the transfer rate of every step in KBytes/sec. It should also save the rates to the results file kelvarin.rst. That file must appear complete or not at all, and it must never overwrite an earlier one. Bad step sizes, volumes too large to record, and read errors should be reported clearly. On long scans a terminal user should see progress, without any change to standard output.

Right now `ShowDeviceLinearRead` is a one-line stub that returns 1, so the scan command always fails. I need the whole path: build the device path from the drive name, open the volume unbuffered, find its size, read it step by step, record a rate per step, print those rates, and store them. The timing itself uses `ScanSample` on the bytes moved and the elapsed microseconds, taken from a monotonic clock around each `ReadFile` only. Setup and printing stay outside the timed window.

The numeric limits come from the results file format. Its header is one 32-bit word holding the sample block length in bytes, which is four bytes per step. So the step count must stay below 2^30, and I reject volumes that would need more steps with a message naming the volume size and step size. The step size also goes to bytes through a shift by 10 into 32 bits. So I refuse 0 and anything at or above 1<<22 KBytes before opening the device. A failed geometry query is only reported as non-critical, because geometry is printed for information and does not affect the scan.

For the results file, the obvious approach is to open kelvarin.rst with create-exclusive and write into it. That would leave a truncated file behind whenever a write fails or the machine stops mid-write. A write-to-temporary-then-rename approach fixes the truncation, but a plain rename replaces an existing results file, and replacing one is exactly what I must not do. So I create a uniquely named temporary file next to it, with random letters from `getrandom` and a clock fallback. I write the header and the samples, fsync, close, and then hard-link the temporary file to the final name. The link fails with EEXIST if a results file is already there. Some filesystems refuse hard links with EPERM, EOPNOTSUPP or EMLINK. In those cases I fall back to `renameat2` with RENAME_NOREPLACE. If that call itself is unsupported, I report the original link error. Afterwards I fsync the directory, but a failure there is not treated as an error. Every failure path after the temporary file is created unlinks it, and each failed call reports its errno.

Writes can be partial, so I loop, retry on EINTR, and stop if a write moves zero bytes. A short count is then reported as a size mismatch rather than an errno. The samples are written straight from memory as little-endian u32. I add a static_assert on byte order so that assumption cannot pass silently.

Progress goes to stderr, and only when stderr is a terminal. It is refreshed at most every 250 ms and always between two timed reads, so it cannot distort a sample. It shows the step count, the percentage, the recent rate and the estimated time left. The estimate divides by the steps completed, which is at least 1 whenever it is called. Before any error message and at the end, the progress line is cleared so the output stays readable. A failed or short `ReadFile` frees both buffers, closes the handle and returns 1. I bundle that cleanup so no exit path leaks.

Tests should pin down several things. Step sizes of 0 and 1<<22 are rejected, and a step count of exactly 2^30−1 is accepted while one more is refused. The file layout must be a 4-byte little-endian length followed by that many bytes of samples. An existing kelvarin.rst must stay untouched, with no stray temporary file left behind. A short read must produce the "bytes readen" message. Standard output must be identical whether or not stderr is a terminal.